Copying a picture from the picture, long-division or number-sets window goes ahead even when memory is short. Before the copy is made, it should check that there is room for it. When there is not, the clipboard should keep what it held, and the user should be told, with advice that fits.

Today each side window's Copy calls fw::Clipboard::SetPicture directly. Making the drawing and its PNG takes a block about as large as the picture's pixels, and nothing checks the memory gauge first, unlike the output and entries copies. The side windows should not reach into the main window's state, so I add a hook to the shell hooks struct. It takes the bytes from fw::Clipboard::PictureCopyBytes and an enum saying which window asks. When the hook is not set, the copy simply goes ahead.

The main window's state answers through roomToCopyPicture, and the enum lets roomAdvice avoid telling the user to close the very window the copy is made from. The main window still needs to wire the hook and map our enum onto its PictureSource. A test should check that with a refusing gauge the clipboard text stays, exactly one message reads "Not enough memory to copy the picture.", and the bytes asked for are at least four times the picture's width times its height.